The cards benchmark does not measure batch issuing when cards are being swapped on the reader. In batch mode an operator keeps laying new cards down, and each card should be picked up and written promptly, whatever point of the reader poll it lands on. Today nothing tracks how long that takes, so a slow batch loop could go unnoticed. The benchmark should report the typical delay and the worst delay from laying a card down to its write starting, with a target under 350 ms.

The cards benchmark already builds a FormFixture with a ReaderSimulator and reports figures such as how long the window stops answering. It has no case for batch issuing, where the form polls the reader over and over and writes each new card it finds. I want a new block that does this with the simulator swapping cards. It sets an elevator code, checks the first floor port and turns on BatchCheck, then starts the write with WriteCardButton. The start of the write is timed from the moment a card is made present until the simulator receives a frame beginning with "1CAB01".

To spread card placement across the poll cycle, each of the 12 rounds first removes the card. It then waits 150 ms plus 37 ms times (i mod 7), and lays down a new card with its own UID. The loop waits, for at most 5000 ms, until the read frame has arrived and the count of "1CCD02" frames has reached i+1, so each card's write finishes before the next swap. The card's own 200 ms pause is subtracted so the figure shows only the form's delay. I report the median and the maximum and do not average, because one stalled poll matters to an operator. If the simulator never connects, the block prints a message and returns, matching the other blocks.

Edge cases: readAt is reset before each placement, and the signal handler records only the first matching frame. A round in which no read frame arrives adds no sample instead of a bogus one. The reports only print when there is at least one sample. At the end I call stopBatch and waitIdle so the next block starts clean. This probably needs stopBatch to be callable from the bench, and the simulator's setCard and setCardPresent to behave as used here. Both still need a look.